The `.stream` entry in the `kTenants` part descriptor puts the lambda header on the same line as the field and packs the whole `StreamTenants` call onto the parameter continuation line. It does not match the formatter's output and reads awkwardly next to its neighbours. It should be reformatted so the file passes the formatting check cleanly.

Right now the `.stream` initializer in `kTenants` starts the lambda right after `.stream =`. It wraps the second parameter onto a deeply indented continuation line and then puts the `return client.StreamTenants(toSink<tarnclient::Tenant>(sink), sink.restart);` body on that same line. That line is probably too long for the column limit, so the formatter wants a different layout. The fix is layout only: break after `.stream =`, put the lambda header on its own indented line, and give the return statement its own line inside braces.

Behaviour stays exactly the same. The same `StreamTenants` call receives the same `toSink` adapter and `sink.restart`, and `.read`, `.readLegacy` and `.documentKey` keep their existing shape. Other part descriptors with equally long stream lambdas may need the same treatment, which is worth checking by running the formatter over the file rather than hand-editing. No test is needed beyond confirming the build and the format check still pass.